When lines are told to ignore a leading part before being compared, the duplicate detection is not reliable. Each line should have its own leading part skipped exactly once, measured on that line, so equal remainders always count as equal lines.

The filter holds `ignoreCase_`, `ignoreLeading_` and the previous line in `previous_`. `sameAsPrevious()` takes no arguments, so the point where comparison starts is probably worked out inside the comparison itself. That risks the skip being applied twice, or measured on the wrong line, or drifting once the current line is copied into `previous_`. Because the skipped length can differ from one line to the next, one shared count is not enough. I want to compute the start point once per line with `comparedFrom(line)`, pass it into `sameAsPrevious(currentFrom)`, and store it in `previousFrom_` when `keepAsPrevious(currentFrom)` copies the line. Then the previous line's offset never has to be worked out again.

The edge cases are lines shorter than the skipped part, which should compare as an empty remainder; the first line, where `firstLine_` is still set; and the case-insensitive path. The other duplicate filters that derive from this class need a look to see whether they call the old `sameAsPrevious()` or update `previous_` directly. Tests should cover lines whose leading parts differ in length but whose remainders match, short lines, and mixed-case remainders.